Project files saved by the original Windows program store song paths as Windows-1252 bytes. When such a project is loaded today, a slot whose song has an accented name fails to find its file. Loading should locate these songs as it does UTF-8 paths, and should still keep a slot's path when its file is missing.

Today LoadSlot hands whatever string the field reader returns straight to SetStoredPath. That is right for UTF-8 paths written on Linux and Windows. The original program, though, wrote paths in the Windows code page, so a name like "Café" is stored as a lone 0xE9 byte. Those bytes match no file on disk, and the slot comes up invalid. I want to normalise the stored path before it reaches the slot. If it is already well-formed UTF-8, keep it. If a file with exactly those bytes exists, keep it too, because on Linux that can be a real name in another encoding. Otherwise, convert it from Windows-1252 with CodePage::ToUtf8. That needs a CodePage::IsUtf8 check that rejects overlong forms, surrogates and cut sequences, built on the existing TakeCodePoint.

The test should write a project three ways and load it each time. First, a UTF-8 path to an existing song loads unchanged. Second, the Windows-1252 spelling of that same song resolves to the UTF-8 path and is valid. Third, a Windows-1252 path to a missing file is still converted to UTF-8 and kept as the slot's path, but marked invalid.